The pipeline tests for "Start Creating Template" reach straight into the two windows' insides. They click public button members, read the busy flag and the preview's document path as fields, and fetch the preview through Form1's own helpers. Every test class also repeats the same set-up: a private folder, recorded message boxes, a fixed clock, scripted random numbers, the program folder and the "ended" flag. This keeps the windows from hiding their parts and makes every suite copy the same boilerplate. The tests should find controls by their design names, ask the windows only through narrow queries, and share one common set-up.

Each test here builds its own world in init(). It creates a TestEnvironment, points AppInfo at its root, and makes RecordingMessageBoxes, a FixedClock for 8 December 2026 at 19:30:12 and a ScriptedRandom. It resets Program's ended flag. cleanup() tears all of it down in reverse order. The Form1 tests and the office generation test do nearly the same work, with small differences: Form1Test uses a "program" subfolder as the program folder, and the office test builds everything as locals. The assertions reach into the windows. They call form.PushButton6->click(), read form.mBusy and preview.mWordFile, use form.hasForm2() and form.form2(), and look at Zoom_Ori and Picture1 as public members. Because of that coupling, the windows cannot make their widgets or state private without breaking every suite.

I am moving the common set-up into one shared fixture that the test classes derive from, with protected environment, boxes, random and dialogs members. Its init() and cleanup() are chained from each suite. This test keeps only what belongs to it: the scripted Word server, its registration and its content. It overrides random->values after TestFixture::init() with the eight values it needs. The fixture probably provides the same fixed clock and a program folder. I still need to check that the program folder it chooses suits both the Form1 layout tests and the pipeline, which used the root directly. The "Word.Application" string repeats across suites, so I use one shared WordProgId for registering and unregistering.

For the windows, I could have added more public accessors for every button and picture box. That would only move the coupling around. Instead the tests find controls by their object names, the same names the design uses: PushButton6, PushButton8, Picture1, Zoom_Ori. A small control<T> lookup does this. Behaviour the tests need that is not a widget becomes a narrow query: isBusy(), preview() returning a pointer, and wordFile() on Form2. Local helpers click(window, name), page(preview) and unscaledPage(preview) keep the assertions readable. This depends on Form1 and Form2 giving every control a stable objectName, and that needs a look on their side. The Frame1 row in the Form1 layout data now expects a name, which suggests the names are being set.

There are some edge cases. preview() can be null until the first run hands over, so every test that used form2() now checks form.preview() before dereferencing it. In nextRunNeverShowsThePreviousPage, I keep a reference to the preview from the first run. After "< Back" and a failing second run, I check that the same window is visible and that both its pictures are empty. That also pins down that the preview is reused, not rebuilt. In secondClickDuringARunDoesNothing, the queued click must go to the same button object as the direct click, so I look it up once and use it for both. engineThatCannotStartReportsEachStepAndStillPreviews still calls Program::resetEnded() after clearing the start-up advice, because the start-up check can end the program before the click under test.

Other suites change the same way. The Form1 tests drop their local set-up and find text fields by name. The office test adds a cleanup that shuts the office engine down before the fixture removes the private folders, because the office writes its profile as it ends. The Form2 tests swap direct member writes for setWordFile() and named lookups.

The tests should pin down the same outcomes as before: one new document in the temp folder, matching the name pattern and equal to the preview's wordFile(); the unscaled page size; two engine instances created and quit; the exact report line lists on failure; no old picture after a failed snapshot; and the window not busy, with the default pointer, at the end of every path.